Three things go wrong with the video films. A file that takes longer than the parse time limit is marked "Video not available" even though it would open if given a moment longer. Slow files should be waited for. After a film opens on its still frame, the user's first play can be paused again straight away by the next time report. That play should keep going. In position mode, the films other than the reference drift away from the place the cursor has reached on their own lap. They should stay with it smoothly, without visible jumps, and go back to their normal rate when paused.

Today the view starts `parseLimitTimer_` in `openFiles`, and `parseTimedOut` reports every still-pending file as failed once `kParseLimit` has passed. A slow but valid file is therefore dropped and shows the no-video label. `mediaDidFinishParsing` then ignores the real result when it arrives later. The player is already given `kParseLimit` in `open`, so the view's own timer only duplicates that limit and makes it fatal. I will remove the timer and `parseTimedOut` entirely. Only a missing file or a real failure report will show "Video not available". The `parsePending_` guard in `mediaDidFinishParsing` stays, because it still protects against duplicate reports. The header comment needs to say that a parse slower than its limit is waited for.

The opening works like this: after parsing, the film seeks to `positionToRemember` and plays briefly to get a picture. The first `timeChanged` with `didParsed_ && justLanched_` then pauses it. If the user presses play before that report arrives, the pause meant for the opening stops the user's playback. I will fix this from both ends. First, `play` clears `justLanched_`, so a deliberate play is never taken for the opening. Second, the opening ends as soon as its picture is shown. I will move the frame callback into `pictureShown`, which updates the surface and, for the active file, calls a shared `endLaunch`. It only does this when the player is not seeking, so a frame from the middle of the seek does not count. `timeChanged` uses the same `endLaunch`. The film therefore still settles on a still frame however the events arrive.

For position mode, the controller sets the sync index from the reference's time. The other films play their own laps, which may be faster or slower, so they slowly fall off the cursor's place. Seeking each time would make the picture jump, so I will close small gaps by adjusting the play rate instead. To do that, I will split the user's chosen rate (`baseRate_`, set by `changeRate`) from the rate actually in force (`appliedRate_`, set by `applyRate`). `keepUpWith` compares the target lap time with `shownLapTime`, which maps the active player's time back to lap seconds. Past `kKeepUpGap`, it sets the base rate times one plus the gap over `kKeepUpHorizon`, clamped to ±`kKeepUpChange`. Below a third of `kKeepUpGap`, it returns to the base rate. Between those two bounds it keeps the current rate, which stops it from flickering back and forth. Changes smaller than 0.005 of the base rate are skipped to avoid constant small rate calls.

Large gaps beyond `kKeepUpSeekGap` still need a seek, for example after a loop or a jump. I will pull the lookup logic out of `updatePosition` into a private `seek` that does not pause. `keepUpWith` can then seek and keep playing. If the seek moves the film into the other file, the old player is paused and the new active one is started. `updatePosition` still pauses and then seeks. It should also restore `baseRate_`, so that a user scrub never leaves a keep-up rate in place. Whether the controller's pause reaches a film through this path, or needs its own rate reset, still needs a check.

On the controller side, `referenceTimeChanged` in position mode will call `keepUpWith` on every non-reference film that has a lap. It passes the time at which that film's lap passed the current position index.

Tests should cover four things. A parse that finishes long after `kParseLimit` must not show the no-video message, and must still seek and play. A play after the opening picture, with or without an earlier time report, must keep playing through later reports. The failure test must drop its time-limit expectations. A follower with a different pace must stay within about 0.2 s of its lap's time at the cursor over a long play, with no seeks and its rate kept within ±`kKeepUpChange`, and must be back at rate 1 after a pause.